Select All with the adjuster tool does nothing useful, and when items get selected outside the usual make-current path, the floater palette keeps showing the wrong control set. Selecting items should bring up the group, text or adjuster controls that match the current item, wherever the selection comes from.

Right now the choice of floater control set lives inside sync_floater_palette. When the palette is open, it picks group_control_set for a group, text_control_set for a text shape, and adjuster_control_set otherwise; open or not, it then also takes shape values for a shape item and scrolls the object list. The new object-list work needs only that first step. Select-all of every item, row drags and similar paths want the palette's control set to follow the item without the shape-value pull and the scroll. Copying the ternary would let the two copies drift apart, so I'm moving it into its own function, show_floater_controls_of.

show_floater_controls_of returns early when the palette is closed. It is declared in the selection header so that the object-list commands can call it, and sync_floater_palette calls it so its current behaviour is kept. A null item falls through to is_text_shape(item) as before, so that call still needs to accept null. A test should check that a group, a text shape, a plain shape and null each pick their set, and that nothing happens when the palette is closed.